Running a per-issuer command from the RFC table is tied to the global viewer settings: the table's location and the way the command is run and reported are baked in. This makes it impossible for a test, or any other caller, to point the lookup at a specific table or to capture the error message when the command fails. The caller should supply both the table file and the run settings, so failures can be observed and checked.

At present run_issuer_command reads the table from kViewerSettings.rfc_table_file and hands the expanded template to run_command with no settings. Any message about a failed launch therefore probably goes straight to the platform's own path, and the only way a test can see it is by grabbing stderr. The neighbouring code is already moving toward explicit values: the viewer reports through run.reporter(), and the image lookup takes its placeholder, base URL and fetch limits as fields. I will follow that pattern here. The function gets a small struct, passed by const reference, that carries the table file name and the RunSettings. The settings pass unchanged to run_command, so this file no longer needs viewer_settings.h or the runner include. The early returns of kNoIssuerCommand, for a null rfc, a missing table, no matching key or a failed expansion, behave as before.

Every caller has to build this struct. Probably the viewer fills it from kViewerSettings and its reporter, and that still needs checking. The tests should build it with a collecting reporter. With an empty template, 507 should come back together with the "Error #507 … ejecutar comando" text. A missing or empty table should give 510 and leave the collected text empty.